PendingLines keeps its pending lines and their time runs in deques, which allocate and free memory over and over as lines arrive and are forgotten. The storage they have already grown should be reused from one showing to the next, with lines and their times still matched as they are now.

When lines_ and times_ become vectors, their capacity stays between showings. A deque takes and gives back blocks as the front is dropped and the back grows. lines_.erase at the front already works on a vector, though now it shifts the remaining lines. The times_ trim in ForgetOldest does not carry over: it calls pop_front while times_[1].firstLine is at or below forgotten_, and a vector has no pop_front. Erasing one element at a time from the front would shift the tail again for each run. Because times_ is ordered by firstLine, I can binary-search with upper_bound for the first run starting after forgotten_. The run just before it is the last one starting at or below forgotten_, so it holds the first line kept. One range erase then removes every run before it. This matches the old loop, including a run that starts exactly at forgotten_.

There is one edge case to check. The old loop did nothing when times_ had one entry or none. The new form needs times_ to be non-empty and its front run to start at or below forgotten_, otherwise std::prev(begin) is invalid. That invariant still needs a look. Any other deque-only use of lines_ or times_ elsewhere in the class also needs a look. Tests should forget up to a run boundary exactly, forget to a point inside a run, forget across several runs at once, and repeat over many showings, each time checking which times match which lines.